Callers can learn only whether UTF-8 text is well-formed, not where it goes wrong. A message about bad text cannot point at the offending byte. I want a way to get the byte offset of the first invalid sequence, so errors can say exactly where the problem is.

Today isValidUtf8 walks the text with decodeOne, advancing pos, and returns false as soon as a sequence fails to decode. It throws away where that happened. By the time decodeOne reports failure, pos may already have moved past the start of the bad sequence, so the offset I want is the position before the call, not after it. I'll record that start on each iteration and return it.

Rather than write a second loop, I'll make the new query primary. It returns an optional offset, empty when the whole text is well-formed. isValidUtf8 then becomes a thin wrapper that checks the optional is empty, so the two can never disagree. The header needs a declaration, with a comment saying the offset is of the first byte that does not begin a well-formed sequence.

Tests should pin down several cases: empty and valid text give no offset; a stray continuation byte at the very start gives 0; a bad sequence after some valid multibyte characters gives the offset of its lead byte, not a later one; and a truncated sequence at the end points at its lead byte.